When the finish page's final setup phase fails, the failure is dropped and setup ends as if everything worked. The user should see the error and the usual cleanup should follow, on the install finish page and the uninstall finish page alike.

FinishPageCommand returns early for any control other than kNextButton. On Next it stores choices, sets the install size, calls RunPhase(2, false) and ignores the result, then sets the reboot flag and calls EndSetup. I am changing it to check the returned code: anything other than kNoError is shown with ShowCodeMessage, and then RunPhase(3, false) cleans up, as after a failed unattended install. The reboot check and EndSetup still run afterwards.

The uninstall finish page goes through a small wrapper, FinishOnly. It repeats the kNextButton test that FinishPageCommand already makes as its first line. The wrapper adds nothing, so I am pointing that page's entry in kPages straight at FinishPageCommand. Both pages then share one handler and the same failure handling, and a later edit to the handler cannot miss the uninstall path. Behaviour for other controls is unchanged, because the early return still filters them. Tests should check three things on both pages: a non-Next control does nothing; a failing phase 2 shows its message and runs phase 3; a successful phase 2 ends setup exactly as before.